A run does its work on the window's own thread and keeps the window alive by handing control back to the event loop every so often. The window therefore feels sluggish during long runs, and the timing is hard to reason about. The run should do its work on its own thread so the window stays fully live. Every control that the run reads stays disabled while it runs. Error and check messages are shown only once the run has ended. Closing the window mid-run stops the run and then closes. The window tests must follow this behaviour.

Today the window tests steer a run from inside it. They set w.onProcessEvents, which the run calls whenever it lets events through. The guard test uses the first call to record which guarded controls are enabled, whether B_Cancel is enabled and which path fields are read-only. It also types into E_RepDest there. The progress test samples the bar's value on each call and presses Stop on the 500th call. The drop test sends its drag-enter and drop events from inside the hook. All of this works only because the run is synchronous on the GUI thread, and it depends on counts such as "more than 300 calls".

Once the work moves to a worker thread, that hook has nothing to call, and clicking B_go returns while the run is still under way. The window half already points this way. The throttling constants and the pending-line buffers go away, showBox no longer flushes outputs, and Run::check stores its message and kind in the report instead of opening a box. So the tests have to observe from outside. Right after the click I check that principal().isRunning() is true. Then I inspect the window directly, and wait for the end with a small helper, runEnded, built on QTest::qWaitFor with a 120000 ms bound. Every test that clicks B_go or calls B_goClick and then reads results needs that wait. Otherwise it reads the memo, log, summary or output folder too early.

Without the hook, the guard checks run right after the click, so the run must last long enough for them. I raise the guard test's input from 300 to 3000 cards. For Stop, a fixed call count no longer makes sense. Instead I write a 50000-card input and wait, for up to 60000 ms, until compteur() is non-empty and differs from its value before the click, or until the run has ended. Then I check that Stop is enabled, click it and wait. One edge case remains. If the run finished before the counter moved, the Stop-enabled check fails loudly instead of hiding the problem, and the input size makes that unlikely. For the bar, I connect to QProgressBar::valueChanged to collect the values, and disconnect after the run so the later part of the test does not append to seen.

Message boxes now come after the run. The bad-UTF-8 test and a new empty-file test answer the next QMessageBox, probably through the dialog-answering helper used elsewhere in the file. Inside that answer they record whether the run was still running, and assert that it was not. The empty-file test pins the text "Fichier vide : \"%1\"" with the file path. It also checks the CheckFailed outcome, an empty summary, focus on E_InputFiles and B_go enabled again. That is the window acting on the report's check field after the thread is done.

Closing during a run should no longer hide the window at once. The close is queued with singleShot(0). After the click the run must still be going and the window still visible. After runEnded the window must be hidden, the outcome Stopped, and fewer than 2000 files written. The drop test can now send its events straight after B_goClick, while isRunning() is true, and assert that both are refused and the field is unchanged. It then waits for the end so the fixture does not tear down a live run.

The driver tests change as well, since Run now takes a RunSink. They call pressRun instead of B_goClick, and the presenter header replaces kzmain. Those files still need a look so they match this window behaviour.